The boarder import reads the keys of new rows from a multi-row INSERT … RETURNING. MySQL has no RETURNING, so the import there cannot write new boarders. Long packets of long names can also make the driver lose the returned rows. Both servers need to work, and every new boarder's period, chip and opening payment must stay his own.

Right now InsertRows sends one multi-row insert per packet from Packets. When there is a key column, it reads the keys the server returns for each row, in order. That only works on MariaDB. Falling back to the first id plus an offset is wrong, because replicated servers hand out ids with gaps and another seat may take ids in between. So on MySQL I insert one row at a time and use the id runner.Insert gives back for each. I pick the path by asking for version() like '%MariaDB%'. I also give TBoarderImport a switch so MariaDB can be forced down the MySQL path, mostly so tests can cover that path on the MariaDB test server.

The driver drops the returned rows, or the whole statement, once it passes 32 KB. For that reason, returning inserts are cut into packets well under that size. The byte count is measured in UTF-8, the head is included, and PacketRows still caps the rows per packet. Inserts without a key column keep using plain Packets. The test should be data-driven and cover three cases: returned keys, one insert per row, and 600 long Czech names. Each case should check that every boarder's variable symbol, payment and chip match his own surname number.